The unit simulator can only stream a test pattern. The battery holds steady, the GPS fix never moves, and recording waits for a command. So it cannot stand in for a live unit in a demo or a realistic console session. Wanted: profile settings that let it stream a sensor field with the pigs a pig command sends, power on in automatic record mode, drain the battery over time, and let the fix wander within its HDOP.

Today UnitProfile carries the link, battery and wake settings and nothing about how the unit behaves over time. I'm adding four members, all defaulting to off or zero so existing profiles play as before. fieldSignals switches the stream from the test pattern to a noise floor plus pigs; the pig control command also turns it on. autoRecord starts the unit in automatic record mode; the simulator constructor probably sets the record trigger and recording state from it. batteryDrainPerHour counts raw battery units lost an hour. gpsWander lets the fix move within its HDOP. validate() must reject a negative drain, and a --battery-drain option and a --demo preset can set these fields.

Pigs arrive as console channels, but the unit reports codes, so I also need the inverse of channelCodeFor. I'll write channelOfCode to scan channels from 9 down to 1 and return 0 when none match, rather than keep a second table in step by hand. Scanning from Legacy down matches how the console reads a code. On an M410, codes 3 and 4 are Legacy and Mag. A test should pin down that round trip for each model, including that M410 case and an unknown code giving 0.